When a text or image mark asks for a very large picture, converting it to the image library's format can leave a broken image and no error, and the filter then goes on as if it worked. Such pictures should fail cleanly with an error, so job files with oversized settings cannot produce corrupt output.

PixmapToImage converts the QImage to RGBA8888 and then calls the Magick::Image read overload that takes width, height, "RGBA", CharPixel and a raw pointer, and after that it sets the depth to 8. With that overload, a picture the library cannot hold can come back as a half-built image rather than raising an exception, so callers never see the failure. I'll wrap rgba.constBits() and sizeInBytes() in a Magick::Blob and call read(blob, Geometry(width, height), 8, "RGBA"). That overload probably reports a too-large request as an exception. It also sets the depth and magick inside the call, so the separate depth(8) goes away. The isNull check on the converted image stays as it is.

This only helps if the sizes that reach here are within what the library accepts. The per-side bound therefore needs its own constant, MaxPictureSide, instead of reusing MaxPicturePixels. PictureFits and the text box check in UpdateText should use it. Font sizes also need their own cap, because huge pixel sizes overflow Qt's glyph metrics, and UpdateText should reject them up front. A test should pin down that a normal RGBA picture converts unchanged, and that an oversized side or font size makes the filter return false rather than yield a corrupt image.